When a save asks for more memory than is available, the outcome depends on where it happens. Some readers call the file damaged. The input replay refuses it but keeps reading. Every such case should refuse the file as it stands, never mark it damaged, and stop all further reads.

Right now each reader writes its own out-of-memory handling. The picture table sets both `refused` and `overrun` by hand. The section helpers go through a file-local `SysRefusedForMemory`, which also sets both. The input replay sets only `refused`, so `overrun` stays 0 and later reads continue. The stream's own `ReadString` test expects only `overrun`, so a text too big for memory probably counts as damage there. The cause is that the rule lives in several places that have drifted apart. I'll put it in one place: a `RefuseForMemory` on `SaveStream` that sets both flags and returns false. Every site calls that instead of the free helper, which I'd otherwise have to copy from file to file.

The stream's string reading probably needs to route through the new member too; that still needs a look. The input replay now also marks the stream overrun, so its test must expect `overrun` of 1 whenever the load fails. The tests should pin `refused` of 1 for strings, variable-store lists and the variable database when memory runs out.